Completion requests on a document nested extremely deep (about a million levels of objects) should answer cleanly: no items, not marked incomplete. The language server must survive pathological input without running out of stack or reparsing repeatedly, so a bad file cannot stall or crash it.

The existing completion tests cover the top level and unknown schemas, where the answer is probably an empty item list. Nothing exercises a document whose nesting depth is huge. If the code that locates the cursor walks the text recursively, or re-reads the prefix once per level, a million nested objects would probably exhaust the stack or take quadratic time. What I want is for the text to be read once, with depth tracked iteratively, and for a position that maps to no schema path to yield an empty, complete answer instead of a failure.

The test builds a million repetitions of an opening brace plus key "a", then a final open brace, and asks for completion at the very end against the BridgingConfiguration schema. It pins two things: items is empty, and isIncomplete is false. That checks the server both returns and reports a definitive result. The cursor walking and any schema-path resolution still need a look to make sure neither recurses per level.